When the connection to the store drops during a run's commit, the command line still prints "nothing was changed in the store." That is wrong. The server may have kept the whole run, and the error message already says that "tarnvale history" shows which happened. The command-line run should stop claiming that nothing changed in this case, just as the window should, so users are not misled about the state of their store.

RunCommand catches any std::exception that ProcessFile throws. If the run did not commit, it prints the error and then adds "nothing was changed in the store." unless the message already contains that phrase. The reasoning behind this is that writes sit in the transaction until the commit, so an error rolls them back. That reasoning breaks when PgConnection::CommitTransaction finds the connection lost during the commit. The server may have kept the run, yet LastRunCommitted is false and the message's wording does not match, so we append a false claim. I could add the lost-commit wording to the string check, but that ties the decision to message text. Instead the store will throw a distinct CommitOutcomeUnknown, derived from StoreError, and I catch it ahead of std::exception. A flag records the catch, and the function then returns kRunFailed without the extra line.

Because the new type derives from StoreError, existing catches of StoreError still work. The window's ShowRunOutcome needs the same flag so its dialog and status line stop saying nothing changed. Tests should check that a commit cut off by the server surfaces as CommitOutcomeUnknown and that neither the message nor the status line claims nothing changed.